Laying out a very large log file (hundreds of megabytes, tens of millions of rows) is too slow and too memory-hungry. When the row table grows, there are moments when it exists twice in memory. Wrapping at 80 bytes spends noticeable time finding double-byte boundaries. Re-laying out at the window width after a resize is slow even with a fixed-pitch font, where most of the measuring work is unnecessary. Loading, laying out and querying rows near the end of a huge file should become much faster and should keep peak memory close to the final table size. Results must not change.

Today the row table keeps `firstRow_`, `start_` and `length_` in `std::vector`s. Growth goes through a helper that adds roughly a quarter plus 64 each time capacity runs out. That avoids doubling, but every reallocation still copies the whole array, so old and new buffers exist together, and a table of millions of rows is copied many times while it grows. `LayoutFrom` tries to reserve ahead, but it can only guess from the store's capacity. I want storage where appending never moves existing entries. The header gets a chunked array of fixed 2^19-entry blocks for this. Re-layout then truncates instead of resizing, and the truncate frees chunks that are no longer used. `Clear` just clears the arrays. `Reserve(store.Capacity())` only needs to size the chunk pointer list, so the earlier arithmetic on wanted rows can go. I still need to check that `Reserve` forwards to the arrays' `reserve`.

The chunked array has indexing but no iterators. So `LineOfRow` and the row search inside `LineToRowPos` become small hand-written binary searches, each finding the last index whose value is at or before the target. A helper, `EndRowOfLine`, replaces the two places that computed a line's end row. Index casts to `size_t` make those accesses explicit.

For 80-byte wrapping, `KindWalker` walks forward character by character from its last known start. That touches every byte of a long line. Instead I can reason backwards. A byte outside the lead range always ends a character, either as a single byte or as a trail. So I count the run of lead-range bytes just before the target, stopping at the last known character start. If the run is odd, the target is a trail byte and its lead is at target−1. If it is even, the target starts a character. It is a lead only if it is a lead-range byte with a following byte, which keeps a trailing lone lead byte reported as kind 0. After each answer, `charStart_` must hold a real character start: target−1 for a trail, the target otherwise. Asking the same position twice still works, but the contract I document is increasing positions.

For window-width layout, the per-character `advance` lambda writes to the cache and to `measured_` inline, which bloats the hot loop. I move the miss path into a noinline `Measure` and read from a raw pointer. The loop decodes bytes directly instead of calling `Cp932CharCode`. That means `IsDBCSLeadByte` and the CP932 helpers should be inline in the header rather than in the .cpp, and `widthOf` still needs `Cp932CharCode`. In large layouts, where every code is already measured up front, I also check whether every single byte measures the same unit u (the width of 'x') and every double-byte code measures 2u. If so, a tab-free line of h bytes is exactly h·u wide, so both the total width and `widthOf` become a multiplication. A lone trailing lead byte counts as one byte at u, which matches that formula. `pitch_` resets in `PrepareMeasuring` and stays −1 for small layouts or proportional fonts. Lines with tabs always take the walking path.

I could instead keep the vectors and reserve more aggressively. But the store's capacity is only a guess, and a wrong guess still means a full copy. Memory-mapping or a deque would also work, but chunks under my control let the later ones be aligned for huge pages.

Tests should compare `KindWalker` with `ByteKind` on long runs of lead-range bytes, lead bytes used as trails, and a lone trailing lead. They should check that fixed-pitch and proportional measurers produce the same rows as the slow path. They should exercise `LineOfRow`, `LineToRowPos` and partial `LayoutFrom` across a chunk boundary. A benchmark on a generated log should cover loading, 80-byte layout and window-width layout.